HEIF, AVIF and WebP pictures load, but their EXIF block and colour profile are dropped. Saving as WebP or AVIF only creates an empty file and reports that there is no picture. Users who make thumbnails or conversions from phone photos lose orientation, camera data and the profile, and they cannot write the modern formats at all. Loading these formats should keep their EXIF and ICC data. A HEIF or AVIF picture that is already upright must not be turned a second time. WebP and AVIF should be real save targets at the user's quality setting, carrying the metadata the caller chooses.

Today `CImageObject::Load` finishes by calling `KeepMetadata`, which fills `m_exif`, `m_xmp` and `m_icc`. That path is probably built around JPEG markers, so for the new container formats (`PX_FILE_HEIF`, `PX_FILE_AVIF`, `PX_FILE_WEBP`) nothing is kept. `SaveFile` sends JPEG elsewhere and opens a sink for every other type. Whenever `m_pixels` is empty or the type isn't `TypeJpeg`, it closes the sink and returns `kNoPicture`. So asking for WebP produces an empty file and a misleading error. The library now exposes `GetPictureMetadata` plus `WriteWebP` and `WriteAVIF`, and this class has to use them.

On the loading side I'll add a step after `KeepMetadata` that runs only for the three container types. It asks `GetPictureMetadata` for the last file's blocks. That function hands back bare TIFF data, while the rest of this class and the thumbnail code treat `m_exif` as an APP1 payload (for example `IsExifPayload`). So I prepend "Exif\0\0" to keep one shape everywhere. The ICC block goes straight into `m_icc`, and both global blocks are freed afterwards.

The tricky part is orientation. The HEIF/AVIF reader applies the file's rotation and mirror properties, so the pixels arrive upright. If the EXIF orientation tag still says 6 or 8, any later consumer would rotate again. The thumbnail path only asks `RewriteExifBlock` for `PX_EXIF_UPRIGHT` when AutoRotate is on, so with it off the stale tag would pass through untouched. Fixing it at load time is right because the truth about these pixels is known there. I'll write a small helper that edits the IFD0 orientation entry in place. It reads the byte order from the TIFF header (`'I'` means little-endian), follows the IFD0 offset, walks the entries, and for tag 0x0112 of type SHORT writes the value 1 in the right byte order. Every offset is checked against the buffer size before it is read: the header, the IFD count and each 12-byte entry. A short or damaged block is left alone rather than read out of bounds. WebP is excluded because its reader does nothing about orientation, so the tag there still describes how to show the picture.

For saving, WebP and AVIF with pixels go through one writer chosen by type. The quality comes from `m_jpegQuality` clamped to 1..100, the writer's range. The metadata is whatever the caller stored with the new `SetCarriedMetadata`, passed as null when empty. I take `GetLastLibraryError` before `CloseSink`, so the close can't overwrite it. A failed write returns that code, or 4 if it is zero. A failed close also returns 4. The comment on the remaining empty-file path has to name the three writers now.

Elsewhere, the header needs the new file types, error codes and functions, and the class needs `m_carriedExif`/`m_carriedIcc` and the new method declaration. The thumbnail code's EXIF logic becomes a function that returns the block, so the JPEG queue and the carried metadata for WebP/AVIF share one decision, including the "Remove location" rule. The damaged-input samples gain WebP and AVIF files made by our own writers.

Tests should check several things. A HEIF or AVIF with orientation 6 loads with the EXIF tag reading 1, in both byte orders. A WebP keeps its original tag. A truncated EXIF block doesn't crash the helper. Saving to WebP and AVIF gives a non-empty file that reloads at the same size and carries the given EXIF and ICC. A writer failure returns a non-zero code.